Clearing search-term highlighting from a long page that has many highlighted matches is very slow. The work seems to grow with the number of marks times the document length. The unmarked page must come out exactly the same as it does now, just without the slowdown.

`removeTermMarking` takes the body HTML and a lowercased copy. It finds each opening marker case-insensitively and locates its close. For every matched pair it erases the closing and then the opening markup from both strings, then resumes searching at the end of the now-shifted content. Each `erase` moves the whole tail of the document, and that happens four times per mark. So a long document with many marks costs roughly marks × length, which explains the slowdown.

I will stop mutating anything. The original string becomes a const reference, and `lower` stays a fixed index map because positions never shift. I build a new output string, reserved to the input size, and track how much has been copied. For each matched pair I append the untouched span before the opener, then the content between opener and close, and resume searching after the closing markup in original coordinates. After the loop I append the tail. An unmatched opener still just advances `from` by one and stays in the output, since nothing is copied until a later match or the final tail append. Tests should cover several marks, an unmatched opener, text before and after marks, mixed-case markup, and no marks at all, comparing the output with what the current code produces.